Page and dialog tests start from a known state: empty tables, default preferences, a scratch data directory, a virtual clock and a scripted notifier. Nothing controls where frames go, so a test that triggers a scan or a privacy operation could send to a real network. Every test should start on a wire with no interface, and new tests should be able to run whole operations against a simulated AV network.

Today PageTestState resets the scan state and preferences, points the data directory at a QTemporaryDir, and holds a VirtualClock and a RecordingNotifier. It never touches the capture backend, so whatever backend the process has is what page code talks to. I want the default to be an in-memory wire with no interface. The fixture will own a MemoryWire member, install it with installCaptureBackend(&wire) in the constructor, and install nullptr in the destructor before the rest of the teardown, so no later test inherits a pointer to a destroyed object. A member is better than a global, because the wire's life matches the test state's. The header comment should mention the wire.

Tests that need devices on the line, such as the new Set Local Device Only test built on UiSim, probably install their own backend on top of this one. I still need to check how UiSim interacts with the default install and what it restores on teardown. That test should check that only the local port's NMK becomes deriveNMK("DemoHome"), that the AV station keeps a different key, that the last message reads "Local network set to 'DemoHome'", and that the button is enabled again afterwards.